The chat-replay test joins Bob to the hosted game by sending the join datagram and decoding the host's answer itself. The network host tests already have the same join logic inside their own fixture. The join steps should live in one shared place that any test can use.

In the RestartedRuntime test, when run is 0, Bob sends a join with Description(1, "Bob"). The test then reads the player id out of the reply with IntAt on the received bytes, padded with two Int(0)s so the read at offset 9 stays in range, and sends "hello" as that id. NetHostAgainstRawClients has its own Join member that does the same job and also checks the answer. It returns the id only when the reply is 17 bytes long and its fifth byte is 2, and returns 0 otherwise. The copy here does no such check, so a malformed reply would quietly yield some id.

I'm moving Join into the shared test helpers next to Description and giving it the port as a parameter, since it can no longer read a fixture member. Then Bob's join and message fit in a single conditional line. The host tests switch to Join(a, port, …) with a local port. A bad answer now gives 0, so Bob's "hello" goes out as sender 0 and the test's wait on the expected message fails rather than passing by chance.